The bit-exact result snapshot that this test file builds is private to it. It turns every table of a data module into text, numbers by their bit pattern, and leaves out the run time row of the report. Other tests need the same fingerprint to compare runs, for example on the shared benchmark network. They should not each carry their own copy, which could drift apart. The snapshot should be shared test support and behave exactly as it does now.

Right now this file holds its own Abbild overloads. One takes a TTabelle and appends the schema name. Then, row by row, it writes doubles as "d" plus their 64-bit pattern in hex, recurses into nested tables held as shared_ptr (skipping null ones), and writes every other value as its variant index, a colon and AlsText. Cells are tab-separated and rows end in a newline. For the CDSReport schema it skips any row whose first column reads "Rechenzeit", so run time does not spoil comparisons. The other overload walks dm.Tabellen() into one string. Since nothing else can reach this code, I am moving it into a shared support header, support/ergebnisabbild.h, in namespace t21::test. The benchmark is already getting shared helpers in the same style (support/bench_netz.h with test::BaueBenchNetz). Rewriting the logic in each consumer would risk formats that differ slightly.

Here I include the header and bring the name in with a using t21::test::Abbild, so every call site stays as it is. The local Bits helper stays put. The moved code has to keep the same output: the hex bit format, the variant index prefix, the null-pointer skip and the CDSReport/Rechenzeit filter. Otherwise snapshots taken before and after would no longer match. The header needs the includes this file used to supply for std::bit_cast and snprintf. The existing tests that compare two runs through Abbild are the check, and they should pass unchanged. A small extra test that a differing double changes the snapshot while a different Rechenzeit value does not would help.